The report classes expose their underlying `report::Report` through a public member called `QuickRep`. The name is unclear for our own report engine, and it reads oddly next to the `report::` namespace that every caller already uses. Callers such as the cost-account print handler then write `report.QuickRep`. Rename the public member to `report` on `Tqrpt_CostAccount` and on the construction-cost report base class. Callers will then pass `something.report` to the preview. Report behaviour, layout and event wiring must not change. This is purely a naming cleanup so the API reads consistently.

Today `Tqrpt_CostAccount` owns a `report::Report QuickRep`. It builds that member from `Form(kind).className` and hands it to `report::BuildForm` to get `elements_`. It then hooks `beforePrint`, `needData` and `Detail().beforePrint` on it. `LayOut` reaches the detail band through `QuickRep.Detail()`. The other report base class exposes `QuickRep` as a reference to `form_.report`. I want one neutral name, `report`, in both places so callers are consistent. Otherwise every report type keeps carrying an unclear name.

The main worry is the clash between a member named `report` and the `report` namespace. Inside the class, qualified lookup before `::` only considers namespaces and types. So `report::Band`, `report::BuildForm` and the lambda parameter types still resolve to the namespace while `report` alone means the member. The constructor initializer `report(Form(kind).className)` and `report::BuildForm(report, Form(kind))` therefore mean what they look like. The real problem is in `sbtn_PrintClick`, which declares a local `Tqrpt_CostAccount report`. With the rename, that would produce `report.report`, though the local would not hide the namespace for names before `::`. I'll rename the local to `statement` and preview `statement.report`. I'd rather not keep `QuickRep` as an alias next to the new name, because a second name would just prolong the confusion.

Any other callers that touch `.QuickRep` on either class need updating too, probably other print handlers and tests. I still need to search for them, along with any other local variables named `report` that now hold one of these objects. Nothing about behaviour changes, so the existing report tests should still pass unchanged. A small check is still worth adding: a bare `Report` built without a form keeps its default class name. The renamed member should also still carry the form's class name and the wired callbacks.